Every image extract and insert command starts with the same steps: mount the disc image, open one file inside it, and bail out if either fails. Each command writes this sequence by hand. The wanted outcome is one shared way to mount an image with a file open in it, so the commands cannot drift apart.

Today each command declares a MountedIso and calls mount with true for read or false for read-write. It then builds an IsoDescriptor from open_iso_file and checks valid() before it touches get(). The mount flag and the open mode are given separately, so a caller could mount read-only and still open with kOpenReadWrite. I want one object that holds both the mount and the descriptor, where the mount flag comes from the mode: read-only exactly when mode equals kOpenRead. The member order matters. MountedIso is declared first, so the descriptor is destroyed first. That means the file is closed before the image is unmounted, the same order the separate locals gave.

The holder cannot take the descriptor in its constructor, because the filesystem only exists after mount succeeds. So IsoDescriptor needs a reset that closes any current descriptor and then adopts a new fs and fd. The descriptor starts as nullptr, and close() skips a null fs. Every caller then changes over: extract, insert, the plain and lzss variants, and uncompress_lzss. A test should check that read commands leave the image unmodified, that a bad path fails cleanly after mount, and that insert still writes its data back.